The program can only run its calculation with the scheme as published, and there is no way to choose a more accurate variant. Users want a menu item they can switch on or off to select the accurate scheme. The window title should show which scheme is in use.

Right now build_menu ends with four entries, Calculation through About, each wired to a plain command through the command helper. The result of the About call is used as the built flag. The controller probably already supports more than one scheme, but nothing in the UI reaches that. I want a checkable item, so the command helper's callback shape doesn't fit: it has to see the checked state. So I'll add a lambda that takes the int32 state and passes checked != 0 to a small handler. The handler maps true to Scheme::accurate and false to Scheme::published, then calls app.update_title so the caption shows the choice.

The new item gets id 8 with kEnabled plus display::kMenuCheckable. Because it becomes the last item appended, built has to come from it, not from About. I still need to check a few things elsewhere. Does set_scheme behave sensibly if a calculation is running? Does update_title show the scheme at all? Does the item start unchecked to match a published default? Tests should confirm that toggling flips the controller's scheme both ways and refreshes the title.